A package of under 1 MB can be built so that it unfolds a thousandfold, once as a huge sample file or twice as a sample file nested inside the package. Handing such a package to `pack_loader_import` must not fill the disk, exhaust memory or hang the run. The import should refuse it within seconds, name the reason in its output and report that the import failed. It should import no rows and leave no temporary import folder behind. The program as a whole needs a check for this, not only the unpacking and validation pieces.

The lower layers already refuse these packages. The unpack raises "ZIP文件展开后过大" when the sizes a package declares exceed what its compressed size allows. Sample loading raises "样本文件展开后过大" when an npz array declares more than its memory limit. The existing tests in this file drive the real program through its environment variables and then count rows in `tsdata`. None of them feeds it a bomb or measures what the run costs.

I want one test, `small_bombs_stay_within_bounds`, that covers two cases: the flat bomb with 300 MiB of zeros as the sample file, and the nested one with a 512 MiB time_stamp.npy inside a deflated sample. Both are built from the sound metadata and config of `sound_package()`, so the only fault is the size. The refusal texts are fixed, "需要 300.01 MB" and "time_stamp 声明 536871040 字节". They prove that each case is stopped by the intended check and not by some later crash.

The bounded-child helper used in the unit tests runs a function in a fork. Here I need the real executable next to the tests, so a separate runner has to spawn the program. It should take environment overrides and a 1 GiB disk cap, and report the exit code, signal, output, peak resident memory and elapsed seconds. I point TMPDIR at the test directory, so I can check afterwards that no `velk_import_*` folder is left. The test expects exit code 0 and no signal, with "❌ 导入失败" in the output; it probably needs confirming that the program really exits that way when it refuses. When an assertion fails, the message should carry the last 600 characters of output so the cause is visible.

The run should stay under 512 MiB resident and finish in under 60 seconds, and the `tsdata` count should be "0". The sanitizer inflates resident memory, so the memory check is skipped when the tests build under ASan. That needs a small header exposing the define. I also have to make sure the runner and the header are built into the test target.